In batch mode, the plot can only show the document's own views. There is no way to print the vertical section to a file from the command line, even though the interactive graph view can show it. Batch runs also ignore the section azimuth stored in the document's well settings. Listings and exports use only an azimuth given on the command line, so the output can disagree with what the user sees in the GUI. Batch output should match the section the document defines. The plot should be able to draw the vertical section (--view section), using the same azimuth the listing uses.

Right now runBatch passes options.sectionAzimuth straight to both buildListing calls, for the listing file and for the export stations. That happens right after setWellSettings merges the given options into doc.m_WellSettings. So an azimuth saved in the document is dropped unless the user repeats it on the command line. The plot branch always calls exportGraphPage on the document itself and has no section option.

I'll work out one effective azimuth near the top: the given option if present, otherwise doc.m_WellSettings.sectionAzimuth. Both buildListing calls then take that value, so the listing and the exports cannot drift apart. For the plot, CliOptions now has sectionView. When it is set, I build the section data with sectionViewData from graph/sectionview.h. The direction comes from sectionAzimuthOf on the trajectory, which probably falls back to the direction of the final displacement when no azimuth is given, as the GUI does. I then hand the result to exportGraphPage, which needs to accept that data type. Its signature still needs a check.

I'm reusing the same helpers CGrafik::shownData uses instead of building the section inline, so the batch plot and the screen view come from the same code. Edge cases: no azimuth anywhere, where the fallback applies, and the unit, since the section data is built in options.unit. Errors from either exportGraphPage call go through complain and set status 2. Tests should check that a document-stored azimuth reaches the listing's section column when no option is given, that the option overrides it, and that --view section yields a plot from the section data.